Several window test suites each repeat the same checks: a window's caption, fixed size and title-bar buttons, and each control's geometry and font. The copies have drifted. Some check the close button and some don't. They report a missing control differently, and they judge centring differently. The form 2 tests should use the same shared frame and control checks as the other suites, so that every window is held to one definition. A failure should then read the same wherever it occurs.

In the form 2 tests, windowHasItsFrameAndPlace compares the caption with 翻译区 and the size with 558 by 362. It requires minimum size to equal maximum size and a close hint to be present, and it requires the minimize and maximize hints to be absent. controlsFollowTheirTable finds the child by name and builds a missing-control message with missingControl. It then compares geometry, checks for the 宋体 family at the given point size, and requires the font not to be bold. The other suites do nearly the same with small differences. One also checks the title hint. Another skips the close hint. Another reports missing children with childNames. So fixing a check in one place leaves the others stale.

I'm pulling the form 2 tests onto the shared helpers in window_checks.h. verifyFixedFrame covers caption, size and buttons, and it is wrapped in TINKVELL_CHECK so that a failure inside it probably stops the test function. verifiedControl takes the expected geometry and a font description and returns the widget, or nullptr when a check has failed. A QVERIFY inside a helper only leaves the helper, so the caller has to return on nullptr before it touches the label or button text. Form 2 keeps its explicit frame-position comparison, not the centring check, because this window sits at a fixed twip offset rather than in the middle of the screen.

Some edge cases need a look. The font description here passes only family and points, so the helper's bold default has to be false, or form 2 stops asserting "not bold". The shared frame check has to cover at least what the removed lines checked here, including the close hint. The existing data-driven rows should still pass unchanged. A missing or misplaced control should still fail that row with a message that names it.